Building or tearing down a dataset with many fields is slow. Every field is told of every other field joining or leaving, even though plain fields have nothing to do with it. Notifications should stop at an owner when none of its owned components can hear them, so that adding and dropping fields by the dozen stays cheap.

Right now TComponent::Notification handles the opRemove free-notification cleanup and then walks all of components_ backwards, calling each child that HearsNotification. Plain fields say no, but the owner still scans every child on every insert and remove, so filling a table of fields costs time quadratic in the field count. I plan to keep a count, hearing_, of owned components that currently hear. Notification returns early when the count is zero. I keep a counter rather than scanning, because a scan is exactly the cost I am trying to remove. The count only stays correct if every change to a child's plain flag, owned list or free-notify links reports whether its hearing flipped. So Insert, Remove, SetPlainNotification, FreeNotification, RemoveFreeNotification and the destructor's unlink loop each record the old HearsNotification and then call HearingChanged, which adjusts the owner's count.

There is an ordering problem. TField's constructor hands the owner to TComponent, which inserts the field while it still hears, and only then sets the plain flag. The constructor has to become plain with no owner first and call InsertComponent afterwards. That way the owner's insert pass does not see a hearing newcomer. RemoveFreeNotification with component equal to this must not adjust the count twice. A test should check that the count matches a real scan after links are added and dropped, after plain fields are inserted and removed, and after a linked component is destroyed. It should also check that a non-plain child still gets notified.